Camera paths built from keyframes do not land on their keys. A segment between two keys d frames apart produces one frame too many for most d of 12 or more, because the interpolation parameter is stepped by repeated float addition of 1/d and stays just below 1.0 one extra time. Each later key then appears a frame late, and the last segment writes one entry past the end of the table. What is wanted is that a segment of d frames gives exactly d frames, every key frame shows exactly its key's value, and frames after the last key hold that key. This must hold for the position, target and roll tracks at any segment length.

As I read the track builders, CalcPosTrack and CalcRollTrack walk each segment with a float u that starts at 0 and grows by 1/d per frame, emitting frames while u stays below 1.0. The existing test spells out the outcome: with two keys a hundred frames apart, "the float steps of 0.01 stay below 1.0 a hundred and one times", so frame 100 holds the end key and the table gets one more frame than the segment has. With several keys the surplus accumulates, so a middle key is never drawn on its own frame but one frame later, and the value at the key frame is an interpolated near-miss.

The cause is rounding in the running sum. When the rounded 1/d is slightly low, d additions land just under 1.0 and the loop runs once more. When it is slightly high, which happens for segments of a few thousand frames or more, the sum can reach 1.0 before the last step and the segment comes up a frame short. I could tighten the loop bound with an epsilon, or accumulate in double, but both only move the failing values of d around; the outcome still hinges on how 1/d rounds. What I want instead is to count frames as integers and derive u as j / d for j from 0 to d−1. That gives exactly d frames per segment, u = 0 at each key, so the key's value comes out bit-exact, and the next segment begins precisely at the next key's frame. After the last key, the remaining table entries get that key's value.

Edge cases I need to handle: d = 1, where the segment is just its starting key; very long segments such as 100000 frames, where the count must still be exact; and the entry past the table's final frame, which must stay untouched. The two-key test currently asserts the extra frame at index 100, so its expectation changes to that slot staying zero. The roll track has the same stepping loop and needs the same fix, and the position, target and roll paths should all run through the same frame counting so they cannot drift apart.

For a test that pins this down, I will call CalcPosTrack directly with three keys at 0, d and 2d over a table with spare room, for every d from 1 to 5000 plus a few large values. The middle key carries tension 0.5 so that the path rolls through it and comes back; that way a frame sitting off by one cannot match the key value by chance. I check exact equality of the position at frames d and 2d, keeping in mind that y and z are swapped in the table. I also check that frame 2d−1 was actually written, which catches a segment that is one frame short. For d of the form 16k+1 I run CalcRollTrack too and compare the roll at frame d. The loop stops at the first failure so the output stays readable.

A second test should cover the whole load path. A camera scene with eleven keys spaced fifty frames apart, with curved eye coordinates and varying roll, should show each eye, target and roll key exactly on its frame, and the final frame of a 520-frame table should equal the last key.

After the change, sequences that pick frames out of these tables may see slightly different positions, and the tests for those probably need a look. The new frame counts should still line up with each scene's numframes.